When an instance build input names a GAS whose output buffer has already been freed, the emulator still builds the instance acceleration structure successfully. A real device would traverse freed memory. Such instances should fail with an invalid-value error and a log message.

Right now read_instances checks each OptixInstance's traversableHandle against ctx->accels. It accepts the handle if it maps to a non-IAS Accel, and otherwise logs "names no GAS" and returns OPTIX_ERROR_INVALID_VALUE. The lookup goes through count followed by operator[], which searches the map twice. The bigger problem is that the Embree scene held in the Accel outlives the user's output buffer. A handle whose buffer was freed therefore still resolves to a live scene, and the build succeeds where hardware would fault.

I'll turn the lookup into a single find. After the existing GAS check, I'll add a second check that handle through gas->output_bytes is still a live device range, using is_device_range. If it isn't, I log a distinct message and return the same error. I'm keeping the check inside read_instances rather than dropping the accels entry on free, since how the free path treats accels still needs a look. A test should build a GAS, free its buffer, then build an IAS over it and expect INVALID_VALUE. A second case with the buffer still live should succeed.